Deserializing a type library currently accepts an interface and a class that share a name when the two differ only in letter case, such as _Thing and _THING. Such a library is ambiguous, so loading it should fail with an error that names the clashing name.

The test file already checks that mistakes in a serialized type library are reported rather than guessed, for example a class whose default interface does not exist. A name clash between an interface and a class is not covered. Names in type libraries are matched without regard to case, so _Thing and _THING would collide when the library is used. On the deserializer side, I want one set of claimed names, lower-cased, that both interfaces and classes go through. The error should then read "<library>: the name X is used twice", where X is the later name as written.

The test should build a library with an interface _Thing and a class _THING whose default is _Thing. The default then resolves, and the only fault left is the duplicate name. It should assert that Deserialize returns false and that the error contains "the name _THING is used twice". That pins down three things: the check ignores case, it spans interfaces and classes, and the second claimant is the one reported.